When a time daemon slews a machine's monotonic clock to correct a large offset (by up to a twelfth, 83,333 ppm), the receiving stations' clock mapping falls seconds behind the sender. Frames from that sender then land far behind the network bus readers' horizon. The present workaround holds the estimate up against the last sample. That is a patch over the symptom. It also maps late samples slightly wrong. What is wanted is for the times exchanged between machines to be immune to slewing, so the mapping only has to follow real hardware drift.

Right now the sender stamps `probe.gesendet` and the edge instants with `jetzt()`. That is the record's monotonic clock, which a daemon may slew. The receiver feeds its own `jetzt()` arrival into `Uhrabgleich::Bilde`. The estimate assumes a 200 ppm drift bound, so a slewed clock breaks it. The anchor built from `FLetzte` and `kNachhinken` only props the estimate up from below. It also lets a sample map later than the cones alone would.

I would rather take slewing out of the data altogether. On Linux, CLOCK_MONOTONIC_RAW is not slewed, and a helper can return its offset from `jetzt()` at this moment. To keep that offset accurate, the raw read sits between two `jetzt()` reads, and the pair is retried a few times if it comes out wide. On the send side, in this file, I take the offset once per sample. I add it to every edge's `zeit` and to `gesendet`, using `plusSatt` so nothing overflows. On the receive side, the network thread reads the offset once per batch, next to `empfangen`, and passes it through `nimmAuf` into `Netzstationen::Nimm`. There the arrival is shifted onto the raw clock, mapped, and the offset is subtracted again from the mapped edges. The parameter defaults to 0 so other callers keep working.

One edge case: a frame's instants that lie slightly ahead of now move by the slew's share of a few milliseconds, which is negligible. With slewing gone, the `FAnker`/`FLetzte` floor can go away. The clock-mapping comments need rewording, and the 83,333 ppm test rows no longer describe anything that can happen. The 500 ppm rows stay to pin down that frames still land after the horizon and keep their spacing.